When a carved email file opens with leading blanks in front of its first header field, the carver drops those blanks. An example is a file whose first line is " Return-Path: <a@b.example>", found behind binary bytes or glued onto an old line. The block start is placed at the field name, so the recovered file loses its opening whitespace and no longer matches the original bytes. The block start should keep track of those opening blanks whenever the file can plausibly be seen to begin in front of them. It should not claim blanks that may belong to the preceding data.

Today `FindBlockStart` has several exits that place the start of a block at a glued or folded field inside a line. One is the early return for a glued line cut by non-text with at most `kStrayBytes` of stray bytes, giving `previous + glued`. Another is the orphan-fold case, giving `foldField`. A third is the sector-start walk in the mid-line loop. All of them return a `BlockStart` pointing at the field name itself. Any blanks between the line start (or a sector start) and the name are treated as the tail of whatever came before. When those blanks really are the file's first bytes, the carve starts too late.

To fix this, these exits need to report how many blanks the file opens with, and I plan to carry that in an `openingBlanks` member on `BlockStart`. The struct is defined elsewhere, so I still have to add the field with a default of zero. Every other return site and consumer must keep compiling and behaving as before. Whoever cuts the file out then has to move its start back by that count, and that code also needs a look.

Counting the blanks is simple: every byte from the line start up to the field must be a blank, otherwise the count is 0. An empty range also gives 0. Deciding whether to trust the count is the real question. A blank after arbitrary text is as likely to belong to that text as to the new file. So I only credit it when a file can be seen to begin there. That means the line start is a sector start, or the byte before it is a zero, or it is offset 0 of the whole image (lineStart 0 with base 0). At lineStart 0 with a nonzero base I don't know the preceding byte, so unless it is a sector start I give nothing. For the non-text and orphan-fold exits I apply this check from `previous`, the start of the line.

The sector walk is a separate case. A sector start strictly between `previous` and the glued name is already a place where a file is seen to begin. If only blanks sit between that sector and `previous + glued`, the block starts at the glued name with `Context::MidLine`, and the opening blanks are the distance from the sector. This check must come after the existing tests that skip a sector inside the glued name and that recognise mbox separators. It must also come before the sector-name logic, so a pure-blank sector run is not mistaken for something else. Checking it there instead of in the generic helper keeps the sector as the anchor rather than the line start.

Tests should cover these cases:
- A file beginning " Return-Path:" after zero bytes: the blank count is credited.
- The same file after ordinary text: the count is 0.
- A sector that starts with blanks before a glued field: the block starts at the field with the blank count set to the distance from the sector.
- A run containing any non-blank byte before the field: the count is 0.
- Offset zero of the image, with multiple blanks.